The on-screen piano keyboard draws every key in one fixed set of soft colours. Natural keys are light grey, sharp keys are black, the keys you play light white or dark red, and notes coming from MIDI input light blue. Players with low vision or colour blindness have trouble telling the keys apart, and they cannot reliably tell their own held keys from incoming notes. We want an optional high-contrast keyboard: black and white keys with strong outlines, with the player's keys and MIDI-in keys in colours that colour-blind players can distinguish. It should be a setting on the Keyboard preferences page, off by default.

Today the drawing code in PianoView::draw takes its colours from constants at the top of the file. Those are white, lightGray and windowKeyGray for natural keys, pressedBlackKeyRed and incomingBlackKeyBlue for held sharps, incomingWhiteKeyBlue for MIDI-held naturals and blackKeyInScale for in-scale sharps. It also uses two glow blur radii. Separators are black rectangles one point wide, and sharp outlines are stroked in black. The scale helpers in the companion file have their own constants for dimmed naturals, the orange root mark and the name colours. The values are fixed, so a second look can only come from making them selectable.

I want one record that holds every colour and metric these routines use, with two instances of it: standard and high contrast. The view picks one through a private palette() accessor driven by a stored highContrast_ flag. The alternative the code invites is sprinkling "highContrast_ ? x : y" through each branch. That would double the conditionals in draw, dimKeysOutsideScale, markScaleRoots and drawKeyNames, and it would make it easy to miss one. A palette struct in its own header keeps the two looks side by side and makes it cheap to add a third. The standard palette has to reproduce today's values exactly, including the 0.92 grey, the 2/3 strip grey, the 15 and 5 blur radii and the one-point separator, so that nothing changes while the setting is off.

Some things that are literals today become palette fields because high contrast needs them to differ. Separator width becomes a field because strong outlines likely mean thicker lines. The separator and sharp outline colours are split from the plain black background, and the background fill of the view itself stays black. The root mark splits into an on-natural and an on-sharp colour, since one orange may not read on both a white and a black key in high contrast, and it likely clashes with orange held keys there. Name colours change too. A name on a lit key now asks the palette for a colour that reads on that fill, through a nameOn helper, instead of assuming dark-on-natural and light-on-sharp. That assumption breaks once the held colours change, so nameColour moves into the view.

There are edge cases. The touch-bar strip keeps its own natural-key and dimmed shades, so the palette carries both the strip and the window variants. The shadow colour must follow the fill colour in both the pressed and the incoming passes. The incoming pass still sets its shadow lazily, only once a MIDI-held natural shows up. In-scale sharp shading applies only when scale_ is non-zero, in both palettes.

Outside the view I need a highContrast boolean preference defaulting to false, registered in forEachSetting. I also need a checkbox on the Keyboard tab with an accessible description and a place in the tab order. Whatever forwards preferences to views must call setHighContrast and then ask for a redraw, because the setter only stores. That wiring still needs a look in the app layer. The header needs DrawContext.h for Color in the nameColour signature, plus a forward declaration of KeyPalette.

Tests should check that the standard palette draws exactly the colours it does now, as a regression guard on a recorded DrawContext. With the flag set, they should check that the fills, the separator width and the outline colour come from the high-contrast palette. They should also check that the name colour on a pressed or MIDI-held key matches nameOn of that key's lit colour in each palette. Finally, the preference should round-trip with a default of false.